A large message sent through the gateway can be abandoned with a Timeout even though its fragments are still going out. The send deadline currently covers the whole message, so over a slow link, or behind slow saves, a message that keeps moving but takes longer than the deadline in total is cut short. It is then sent again whole, cut short again, and can loop like this. What is wanted: a message fails only when the window has taken none of its fragments for the deadline. A message that keeps making progress should arrive once, intact, however long it takes.

Today `LinkManager::offer_message` offers fragments until the window refuses one and returns Timeout once the message's deadline has passed with fragments left. That deadline is set when the message begins and is never moved, so it bounds the total send time, not the time spent stuck. A message of several hundred fragments fills a window of 64 more than once. If the link drains slowly, the total can exceed the deadline even though every stall is short. The message is then reported as a TX error and probably retried from the start. The peer might get a duplicate, and the retry is no faster, so it is cut short again.

The deadline should measure a window that stays full. I could raise `SEND_DEADLINE` or scale it with message size, but link speed and save latency are unknown, so any fixed total is wrong for some link. Instead, in `offer_message`, each time a fragment is queued and `next_fragment` advances, I push `message.deadline` to `now() + SEND_DEADLINE`. A window that accepts nothing for the full deadline still times out, so the existing test where a reassembled message cannot go and is retried after each deadline should keep passing. The header comment for `offer_message` has to say Timeout now means the window has taken none of the fragments for `SEND_DEADLINE`.

The test queues ten 60000-byte chunks under the fake gateway clock and waits for `in_flight=64`. It advances 45 s, pumps until the peer's receive window base moves, waits for two stats reports, then advances another 20 s. Each stall stays under the deadline while the total goes past the first minute, which is the case the old code failed. It must assert no "[TX ERROR] large msg: " line. It must also check that the peer ends up with exactly one message equal to the original and that in-flight drops to 0, so a cut-short copy sent again would show up. No "[TX" line should appear at all.